Several test files each carry their own copy of the same helper that runs an action and returns the message of the exception it throws, failing when nothing or the wrong type is thrown. These copies should be shared, so that every test checks errors the same way and the checking is kept in one place.

This union-operations test file defines its own templated error_of in its anonymous namespace. It runs the action, returns e.what() when it catches E, reports ADD_FAILURE for any other std::exception, and reports "no exception" when nothing is thrown. The fst-operations test has a copy with the same body. The runtime test utilities define an untyped error_of that catches any std::exception and quietly returns "" when nothing is thrown. Keeping three copies means the helpers drift apart.

I am moving the typed version into a shared header, error_of.h, and including it here. The local definition goes away, so calls like error_of<SomeError>(...) keep working without edits. I keep the typed form rather than the looser untyped one, because it is stricter. The runtime utilities switch to the shared helper with `using ::error_of`, so their callers probably need a template argument, and that still needs a check. Tests should still fail on the wrong exception type or on no exception at all.